Two engine tests can pass even when the behaviour they claim to check is broken. In the external-trigger test, the trigger sine starts at its rising crossing at clock 0. An engine that ignores the external input and simply starts records at sample 0 would still pass. In the box-to-box wiring test, output 1 of box 1 always runs at zero phase, so a wire or output that drops the configured phase goes unnoticed. I want both tests to use non-trivial phases, so that a real trigger search and a carried-through output phase are needed to pass.

Today AnExternalTriggerStartsTheRecords configures ext as a plain 500 Hz sine and in1 as the same sine at 90 degrees. The rising crossing of ext therefore sits at clock 0, and in1 is already at its peak there. The assertion that the first record value is about 1.0 cannot tell a working trigger from one that never searches. I'll shift both signals by the same amount: ext to 120 degrees and in1 to 210 degrees, which keeps in1 90 degrees ahead. The rising crossing of ext now falls some way into the stream, about 68 samples by my working. At clock 0, in1 shows -0.5, far from the expected 1.0. A trigger that starts at 0 fails clearly, and the expected value and tolerance don't change. I'll note the crossing position and the -0.5 in the comment so the intent is readable.

For AnOutputOfOneBoxShowsOnAnotherBoxsInput, the existing expectation for the bin at index 20 is a phase of -90 degrees minus the 10-sample delay term. That only covers a zero-phase output. I'll send an out_phase packet for output 1 at 40 degrees, alongside the existing out_sine and out_level packets, and add 40 to the expected argument. The magnitude check at 0.5 stays as it is, because phase should not affect level. This assumes an out_phase helper that builds the matching packet exists or is added next to out_sine and out_level; that still needs a look. The second half of the test, where box 2 follows box 1's trigger, keeps the same comment wording. I'll leave its assertions alone but still check that they hold with the phase set, since the trigger on box 1's input 1 now sees a phased sine too.

The tests should pin down two things: that records begin at the trigger crossing rather than at sample 0, and that a configured output phase survives the wire with the delay term stacked on top.